The address book dialog sorts contacts case-sensitively. A name or address typed with a lowercase first letter ends up after every capitalised entry instead of among its neighbours. For example, "anton" lands after "Bob" rather than after "Annie", and "Cat@…" sorts apart from lowercase addresses near it. People type names and addresses in any case, so the list should order by name or by email without regard to case, whichever column was clicked. The chosen column should still persist across openings of the dialog. Ties should keep a stable order.

Today TAddressBook::Reload picks one of the two whitelisted columns, AddressListName or AddressListEmail, from SortColumn. It then runs "order by <column> asc" and nothing more. SQLite's default collation there is binary, so uppercase letters sort before lowercase ones. That is why a contact named "anton" with address "Cat@example.com" falls outside the alphabetical run the user expects under either sort. The dialog only displays what Reload returns, so the fix belongs in the query, not in a resort on the widget side. Sorting in C++ after loading would also work, but it would duplicate the ordering logic. Adding "collate nocase" keeps the one statement authoritative. The column whitelist stays exactly as it is.

NOCASE makes "Annie" and "annie" compare equal, so the order among equal keys would be left to the engine. I plan to add AddressListID ascending as a secondary key so ties come out in insertion order, which is deterministic. NOCASE only folds ASCII letters. That is probably enough for email addresses and most names, but non-ASCII names still compare binary, and I note that as a limit rather than something to solve now.

In the existing dialog test I plan to add a third contact, "anton" with "Cat@example.com". The test should pin down these expectations. By name, the list reads Annie, anton, Bob. After clicking the email header, it reads Bob, anton, Annie. The same order holds after the dialog is hidden and shown again. Deleting Annie leaves Bob then anton. The existing checks still apply: after the header click Annie stays selected because the field still holds her address, and Return accepts the dialog. I also rename the test so it states the case-insensitive rule.